When a TIFF input fails to open or read, the user gets only a generic message. The reason libtiff gives, such as a damaged directory, an unsupported compression or a size it refuses, is thrown away, because the library's messages are silenced. JPEG-compressed TIFFs with corrupt data also "succeed": the bad parts come out grey and nobody is told. I want every TIFF failure to carry a short, readable reason that the hosts can show next to the file, without the file name repeated. Corrupt JPEG data should count as a failure, and the file-size lookup should go through the I/O seam like the rest of the input checks.

Today `ClientOpen` calls `SilenceTiffLibrary` and then `TIFFClientOpen` with our read, write, seek, size and map procs. The only failure state a `TTiffFd` keeps is `Failed`, `Error` (an errno) and `ReadFailed`. When libtiff itself rejects something, nothing is recorded: `Error` stays 0 and the message went to the silent global handler. `SizeProc` also calls `fstat` directly. Elsewhere, file-size checks now go through `IoSeam().Stat`, so this one cannot be faked in tests.

I don't want to re-enable the global handlers. They are process-wide, they cannot tell which handle a message belongs to, and files may be open on several threads at once. Libtiff's open options accept error and warning handlers with a user-data pointer. So I allocate a `TIFFOpenOptions`, pass `&state` to both handlers, open with `TIFFClientOpenExt`, and free the options straight after. While I'm there I set a cap on single allocations (`kTiffMaxSingleAlloc`), so a header claiming huge strips fails with a message instead of a giant allocation. If the options allocation itself fails, I return nullptr. The caller already handles a null TIFF, though in that case the reason text will be empty, which is acceptable. The build needs a libtiff recent enough to have these option setters, and I should check that.

The error handler formats into a 512-byte buffer with `vsnprintf`, so long messages are cut off. It sets `LibraryFailed` and stores the text in `LibraryError`. Some libtiff messages begin with "filename: ", which hosts already show, so I strip that prefix when it matches `TIFFFileName(tif)`. `tif` may be null, and an empty name gives a prefix of just ": ", which I refuse to strip, hence the size check. Later errors overwrite earlier ones, so the last message wins. That fits, since the last one is usually the one that stopped the read.

Warnings are mostly about tags libtiff repairs or ignores, and our own checks decide what matters, so I drop them. The exception is the "JPEGLib" module: libjpeg warns when it fills corrupt data with grey, and that must count as an error. So that module's warnings go through the error handler. The readers then need to check `LibraryFailed` after decoding, which probably means updating the call sites in the TIFF reader as well.

`ResetState` has to clear `LibraryFailed` and `LibraryError` so a reused handle doesn't carry a stale reason. The `TTiffFd` declaration needs the two new fields, and the header needs `TiffFailureText`. That function prefers `strerror(Error)` when an OS error was recorded, since that is the real cause, and otherwise returns the library text. The hosts then pass it to the same detail-noting path the KRO and RAW probes now use. The new includes cover `va_list`, `vsnprintf`, `strcmp` and `strerror`.

Tests should pin down several things. A truncated or corrupt TIFF yields a non-empty reason without the file-name prefix. A JPEG-compressed TIFF with damaged data fails instead of decoding grey. A harmless warning leaves `LibraryFailed` false. An injected errno is reported ahead of any library text. Reopening a handle clears the previous reason. An `FStat` failure injected through the seam makes `SizeProc` return 0.